The journal corpus test's `journals` helper still expects the store to leave a separately cleared journal file. It reads that file from disk afterwards and treats its contents as the clear record. Stores now write the clear record into the journal itself, after the pending record. The helper should return the pending record and the clear record the store actually wrote, and it should fail if either is missing.

Today `journals` records file events while `store` runs. It keeps the first WRITE to the named journal as the pending record, stops at that point, and returns it together with `TESTS::readFile` of the journal on disk. That pairing assumed the clear record replaced the journal file whole. The other tests now describe the new layout: the pending record is written at offset 0, and the clear record is written after it at a later offset in the same file. Reading the file back now gives pending plus clear together, which is not the clear record.

I want to drop the `break` and go through every write to that journal. The first non-empty write becomes the pending record. Any write with `e.off > 0` becomes the cleared record, so the last such write wins. I considered splitting the file on disk using the length field, the way `clearAfter` does elsewhere. Taking the clear record from the recorded event is more direct and does not depend on the header layout. The helper should expect both records to be non-empty and report the journal name when one is missing, so a store that skips its clear write fails loudly instead of only returning an empty string. The comment above the helper needs to describe the second returned value as the clear record written after the pending one.